The first pictures of a session are converted at full size, even when the window will show them much smaller. The window only publishes a scale-down after it has drawn a picture. Until then the connection thread wastes work on pixels nobody sees. The first frames should already come out at the size the window will use.

Today SharedState::preview_shift starts at 0, and only showing_screen stores a real value, computed by the UI-side preview_shift_for from the fit scale times pixels per point. Before the first frame is drawn, the session reads 0 and converts at full resolution. I want the connection thread to work out the shift itself from the window's room. So I move preview_shift_for into the program layer next to the shared state, and I add preview_shift_in_room. It unpacks width << 32 | height, swaps the picture's sides for odd rotations, and takes the smaller of the two ratios, which matches how fit_picture scales. If the room or the picture has a zero side, the result is 0. preview_shift starts at a NO_PREVIEW_SHIFT sentinel so the session can tell "not yet known" apart from a real 0.

The window needs to publish its room through picture_room. Tests should check that the room-based shift matches the fit-based one for both turns. They should also check that a missing room gives 0, and that a stored shift overrides the room.